While a capture runs, records stop reaching the file whenever a dialog is open, because the port is only read between the capture loop's polls. Bytes that arrived just before Abort or Exit can also be lost when the port closes. Records should be written as soon as they arrive, whatever window is active. Abort and Exit should write everything received before closing. A failure that happens while a dialog is open must still be reported.

Today CaptureRun reads the port only inside captureLoop. Between polls the loop lets the window handle its events. When a dialog runs its own event loop, control does not come back to captureLoop, so nothing is read until the dialog closes. abort() and exit() close the file and the port straight away, so anything the port holds but has not yet been read is dropped. I want the port's arrival notification to drive the reading: onReceived takes what is waiting from whatever event loop is running, and record feeds each chunk through framer_ to the file and the view. Adding more polling would not help, because the loop is exactly what a dialog blocks.

Two edge cases shape the design. First, reading can re-enter: showing a record may let events run, and a new arrival could start a second read that interleaves with the first. The taking_ flag makes a nested arrival leave the work to the read already in progress. Second, a failure met in onReceived has no caller to return an Outcome to. I keep it in pendingFailure_, and either the loop or exit() reports it, since the loop may never get the chance while a dialog is open. Before closing, abort() and exit() call takeTheRest to write what remains. That adds one last look at the port, so the abort-before-data test should expect one poll, not zero, and no polls after. Tests should also show that records arrive while a dialog is up, that a failure during a dialog comes back from Exit, and that a nested arrival neither duplicates nor reorders records.